The virtual unit's sources use two brace styles at once. Function bodies open their brace on a line of its own, but loops, ifs, switches and else branches open it at the end of the line. The boot loader, firmware command handling, MCU session and unit setup code all mix the two. This makes the code harder to scan, and any automatic formatting pass produces noisy, unrelated churn in every review. I want these files brought to one consistent layout, the own-line style the functions already use, with no change at all to how the virtual unit behaves.

In the boot loader routine today, RunBootLoader's read loop, the silent-host restart check, the attempt cleanup, the sync detection and the switch on the received byte all open their braces at the end of the line. The sync branch ends in "} else". The checksum test and the RunFirstStage call follow the same pattern. Inside RunFirstStage, the brace after the wrapped three-part IsProgram/Receive condition sits on the last condition line. The function bodies themselves open on their own line, so one function mixes two conventions. The firmware loop, the query and setting handlers, MainProgrammed and the MCU block loop show the same mix.

The fix is a layout-only pass. Every control-statement brace moves to its own line. "} else" splits so that else starts its own line. Nothing else in those statements changes. I keep single-statement bodies without braces as they are, for example the "silent" fault continue, the zero counter increment and the "zeros = 0" else arm. Adding braces there would be a separate style decision. The short lambda passed to Count stays on one line, because it is an expression, not a block. For wrapped conditions, the brace goes below the final condition line, which also makes the body easier to tell apart from the continuation.

The same pass touches neighbouring files so the style holds across the unit. An empty constructor body, such as CMcuSession's, collapses to "{}" on the declaration line instead of two lines of braces. The default versions map is split to one entry per line. I choose one mechanical rule applied everywhere over hand-fixing a few spots, because a partial cleanup would just move the inconsistency somewhere else. I need to make sure no token other than whitespace and line breaks moves, and that comments such as the power-cycle note stay attached to the code they explain.

Behaviour should not change at all. The sync handshake needs at least kSyncZeros zeros followed by 0xB0. The baud fallback to kBootBaud, the checksum match bit in srd1 and the switch to UnitMode::Normal after a good first stage must all work exactly as before. The existing tests for boot loader sync, checksum failure and first-stage rejection should pass untouched. A useful extra check is that running the formatter again over these files changes nothing, so the layout stays settled.